Opening a save file that is not a database, or one that is locked while the game writes it, gives a misleading error today. A plain text file with a .brdb name reports "missing revisions table (prepare: file is not a database)", which blames a table when the real cause is that the file is no database at all. Also, a save path named ":memory:" is handed to SQLite as its in-memory database instead of a file. Errors should name the real cause, a lock should be waited out briefly before failing, and the file named should always be the file opened.

Right now sqlite_open rewrites only relative paths that start with "file:" to "./" + path, so a path of exactly ":memory:" goes through untouched and SQLite opens an in-memory database. I'll widen that check so ":memory:" gets the same prefix. Before SQLite sees the path at all, sqlite_open should run check_save_path. The regular-file check and replacement_file::create get the same call, so every entry point refuses the same paths.

The misleading error comes from sqlite_prepare. It wraps every failure as "prepare: " plus SQLite's message, and prepare_table_query in the brdb reader then puts the table context around it. But a prepare can fail for reasons that have nothing to do with the statement: SQLITE_NOTADB, SQLITE_BUSY, SQLITE_CORRUPT. Only SQLITE_ERROR means the statement itself is at fault, like a missing table or column or a syntax error. I'll compare the primary code (rc & 0xFF) against SQLITE_ERROR. On that path the message keeps the "prepare: " prefix, and any other failure returns SQLite's message bare. I considered having callers check the error text, but that is brittle. So I'll expose sqlite_failed_in_statement(db), which reads sqlite3_errcode on the connection. prepare_table_query then adds the "missing table" context only when that returns true and otherwise passes the error through unchanged. One assumption there: the connection's error code must still reflect the failed prepare when the caller asks, so nothing may run on the connection in between.

In the reader, open_for_reading should also check the -journal, -wal and -shm side files with check_regular_file, since SQLite may open them too. It should also set a 5-second busy timeout so a world the game is saving is waited on rather than failing at once. The tests should pin down two things. A text file named .brdb must fail with exactly "file is not a database". open_brdb_revision must return the same error as open_brdb. The existing garbage-page test should keep reporting SQLite's step text.